Clocks that answer slowly are handled badly by the clock link. Every clock is retransmitted at the record's fixed interval, so a clock that needs a few hundred milliseconds or more to answer gets duplicate copies. Its late "A" answers cannot be told apart, and the window for absorbing owed answers does not fit its timing. The link should learn each clock's answer time and pace that clock to it. A single lost record should not mark a clock as not answering. Slow, lossy clocks should still end up with their latest texts, in order, within a bounded time.

Today the retransmit queue treats every clock the same. A record is retransmitted one record interval after its previous transmission and given up after the fourth copy. After that, a fixed answer window keeps the clock's next record back while late answers may still arrive. In the silent-clock test this shows up as the second record going out at 700, 800, 900 and 1000 ms, straight after the first is given up at 600. That suits a clock that answers in a couple of milliseconds. A clock that answers in 250–400 ms, or 1500 ms, gets a retransmission before its first answer can arrive. Each answer is then ambiguous between copies, and the owed-answer bookkeeping expires too early, so a late "A" can be credited to the next record.

The fix I'm going for is to learn timing per clock from its answers. An answer to a record sent once is a sample. An answer to a retransmitted record is ambiguous and is not a sample. The interval is the smoothed answer time plus four times its smoothed variation, clamped between the record's own interval and a maximum, which is probably 2 s. An ambiguous answer or a give-up doubles the interval within the same bounds. Owed answers last twice the longer of the interval and the longest sample, or twice the maximum for a clock never sampled. Health changes too: a clock counts as not answering only after two give-ups in a row. I considered just raising the fixed interval or answer window for everyone. That would slow every fast clock to suit the worst one, so per-clock learning is the better trade.

The silent-clock due-moment test has to change to the new schedule. The first record stays 200/300/400/500, given up at 600. The next record now waits until 4500, which is the 500 ms transmission plus 4 s owed for a clock never heard. It then repeats at the doubled 200 ms interval: 4500, 4700, 4900, 5100, given up at 5300. The loop bound has to grow from 5000 to 10000 ms to reach that.

I want a data-driven test of what the link learns. It sends six records ten seconds apart and reads back the clock's timing through `queue.timing(...)`. A fast clock stays at the 100 ms floor. A 250 ms clock settles at 460 after two ambiguous answers and then clean samples. A 1500 ms clock hits the 2000 cap. A single give-up doubles the interval to 200. When every first copy is lost, all answers are ambiguous, so the clock stays unsampled and its interval doubles up to 2000. Every row must log no "not answering" line and record no wrong acknowledgement, which pins down the two-in-a-row health rule.

For realism the simulation should be able to defer to the clock simulator's acknowledgement policy instead of hand-written loss functions. Under `usePolicy` it drops datagrams by `datagramDropShare` and calls `decideAcknowledgement` to decide whether an answer is sent and with what delay. All draws come from a seeded `QRandomGenerator`, so runs are reproducible. That needs the simulator header included here, and that header probably needs a look to make sure the policy type and function are usable from tests.

Two scenarios then stress this end to end. Each runs 30 rounds of five texts a second apart, with a fifth of datagrams and a fifth of answers lost. One clock answers in 250 ms plus 150 ms of jitter; the other answers in a flat 1500 ms. Every "A" must be credited to the right record, texts must arrive in round order, and at most one not-answering line may be logged. The clock must end with the last round's texts, first arriving within 15 s or 40 s of the last round respectively.